When tovi-convert rejects a command line, the one-line hint it prints always shows the generic "tovi-convert [options] INPUT..." usage. It should instead show the usage line for the mode the error talks about, such as --probe or --watch, so users see the syntax that actually applies.

Today UsageHint() takes no arguments and returns a fixed string. Every usage-error path prints the message and then that same hint. Those paths are ParseCommandLine's EUsageError in main, CheckOptionValues, and the RefusedOptionValue check in RunWatchMode. A user who misuses --watch is shown the plain conversion usage, which doesn't help. The hint can't be specific because it never sees the error.

I'll give UsageHint the error text. Rather than keeping a second list of mode usages, it will read them from UsageText(). It scans the leading lines that start with "usage:" or two spaces and contain "tovi-convert ", and stops at the first line that doesn't fit. Each line's mode is the word after "tovi-convert ". If that word starts with "--" and appears in the error, that line wins. Otherwise the first usage line is used. Keeping one source means the hint can't drift from --help.

All three callers need updating, plus the declaration and its comment. Tests should cover three cases: an error naming --probe gets the probe line, an error naming no mode gets the first line, and the help pointer stays on the end. One edge case: a mode that is a prefix of another could match first, so the order of the usage lines probably needs a check.